The out-of-process host for the real window runs a scenario on a fake reader, but it cannot say what the window's test record holds when the program ends. How the program ends is only visible from outside, so the record written on the way out cannot be checked at that moment. The host should take an optional record file path and have the window write its record there.

Today the host builds a QApplication and takes the scenario from the first argument. It wires a FakeReader and a message-box hook into Form1, shows the form, and prints every reader call and log change. Nothing in it points the window at a record file, so a test that runs it in a separate process has no file to read once the process has exited. I'll read an optional second argument. When it is non-empty, I call form.recordTo with it right after show(), before the scenario runs. An empty or missing argument keeps today's behaviour. The usage comment should name the order: scenario, then record file, then Qt options.

One edge case needs care. QApplication strips the Qt options it recognises from the argument list. Whatever it leaves may still sit in position 2, so callers have to keep the record path second. A test should start the host with a temporary record path and let the scenario end the program, for example by closing during a pass. It should then parse the file and check its events, as the in-process tests now do with RecordFile.